A hosted network game currently accepts anyone who can reach the chosen UDP port; the host has no way to limit play to the person they invited. The host window should let the host set a pass phrase (合言葉) and the join window should let a joiner type one, so that only someone who knows the phrase can connect. Leaving it empty should work exactly as now. While waiting, the host should see whether a phrase is in force, and changing the port should not silently drop it.

Right now `NetGame::host()` builds the `HostWindow` from the machine name, the addresses and `port_`, and its only callback is `portChosen`, which calls `listen(port)`. `listen` drops any existing connection and builds a new `netio::EnetConnection` from an `Options` holding the host flag, bind address, port, `greeting()` and `kAnswerLimitUs`, then calls `showWaiting(port)`. `startJoin` builds the same `Options` with the host flag false. Nothing in either path carries a phrase, so the only gate is the greeting comparison.

I keep the host's phrase in a `phrase_` member of `NetGame`, beside `port_`, and pass it through `Options` in `listen`. Because `listen` always reads `phrase_`, changing the port keeps the phrase, and setting a phrase simply restarts listening on the current `port_`. The window gets a text box pre-filled from `phrase_` and a button wired to a `phraseChosen` callback, following `portChosen`. I could instead re-read the box on each port change, but one stored value keeps `listen` the single place that starts a wait. On the joiner side, `startJoin` reads the phrase from `joinWindow_->phrase()`, which is fine because `joinWindow_` is already dereferenced there for failures. An empty string means no phrase, as before.

The cost is in deriving the key: the connection derives it once when it is built on the host, on the window's thread, about 90 ms per `listen`, and the joiner derives it in `poll()` once the host's salt arrives. A worker thread would avoid the pause, but one short stall per wait is acceptable, so I only note it in comments at both call sites. Re-listening to apply a new phrase drops anyone mid-handshake, which seems right, since they were greeting under the old phrase. `showWaiting` needs a second argument saying whether a phrase is set, so the label can say that only those who know it may join.

Tests should check that a host with an empty phrase still accepts a plain joiner, that matching phrases open the connection, that a missing or different phrase is refused with a reason, and that after a port change the wait still uses the phrase. They should also check that the waiting label shows the phrase notice only when a phrase is set.